The "Ustawienia mycia" (washing settings) window edits the project's washing record, but the shared record-section tests do not exercise it. Every other record window in those tests is checked the same way: read from the controller, write back, save to and load from a file, reject a short file, and cancel without leaving changes. The washing record is not a field of the project, so the tests cannot reach it. I want the washing settings run through the same shared checks, with the controller exchange and file handling they actually use, so a regression in that window is caught like any other.

Today each row of the shared table, SekcjaProby, gets its record from a project alone. rekordZ takes a const TProjektVXTNew and returns the bytes, and naSterowniku and stare both call it with a project: the controller's from the simulator, or the PC's `inny`. The only row builder, rekordSekcji, takes an entry function pointer and a pointer to a TProjektVXTNew member, and builds rekordZ by copying that member. The washing record, TProjektDodatkiMycie, is not such a member. The simulator keeps it beside the project in sym.bloki.mycie(). The base fixture already builds one for project 12, but only as a throwaway local passed to BlokiSym::przykladowy. So there is nowhere to attach a washing row.

I widen rekordZ to take the project and its washing settings together. naSterowniku passes sym.bloki.mycie(), and stare passes a new `innyMycie` that the base fixture keeps instead of discarding. The other choice the code suggests is a separate table or a washing-only fixture. That would duplicate the read/write/file/cancel machinery for one record. One extra parameter that the existing rows ignore is cheaper. I split rekordSekcji into a general form, taking the entry as a std::function and rekordZ directly, and keep the member-pointer form as a thin overload on top of it. That way the existing rows stay untouched. The entry has to become a std::function because the washing entry needs a lambda.

That lambda exists because edytujUstawieniaMycia takes the project's output array as well as the record and language. Inside the tests no project is at hand there, so I hand it a zeroed TPrzekaznikiArray. I wrap it in a small struct allocated with make_unique rather than put it on the stack, since the array is probably large. Whether the icons follow the real outputs is a separate question, and the main-window test covers that with output icons set.

The row's protocol values must match what the window really uses. The read is 'H' with sub 0x0C, one read, and nieudany set to 1. The write is 'I' with sub 0x0C. The progress count is 3, the file extension is k3washset, and the short-file error is "Bład przetwarzania pliku". wZakresie has nothing to do on the project, so it is a no-op. The ranges that matter live in the washing record instead.

That brings up the round-trip edge case: a record shown and taken back must stay byte-identical. The window shows the time to washing below 6000 minutes, so random sample values at or above that would come back altered. I add a virtual przygotujMycie hook in the base fixture, run on both the controller's record (through bloki.zmien) and the PC's. In this test it reduces czaDoMycia modulo 6000. I believe outputs 1..32 are already 0 or 1 in the sample data, so I leave them alone. That is worth a quick check against BlokiSym::przykladowy. Elsewhere, the window's base needs to carry a read text next to ileOdczytu. The main window needs a Sekcja::UstawieniaMycia case and a connection for AOL_mycieUstaw.

What the tests should pin down: for the washing row, a read replaces the whole record with the controller's bytes. A write sends exactly the edited bytes under 'I'/0x0C. Saving and loading a k3washset file round-trips, and a short file gives the expected message. Cancel leaves the PC's washing record unchanged. Separately, the main-window test should confirm that a cancelled edit leaves the record and the changed flag alone. It should also confirm that a confirmed read reaches the project's washing settings and sets the flag.